When the product search on a sale slip finds exactly one product without opening the picker window, the search has already read that product's stock in the chosen warehouse. The slip discards it and then shows the current stock separately. The slip should show the stock the search found for the new line, so the same figure is not fetched twice.

Today resolveProduct calls SelectProduct, takes the first pick into the row, and then calls ShowCurStock(row), which probably reads the stock again on its own. FindWithoutWindow already carries the stock it read for its single match in the options' warehouse. So the search has the figure, but nothing hands it back to the slip. I am adding an optional stock out-parameter through ProductPicker and SelectProduct, next to readFailed. It is reset at the start of every search and filled only when the search found exactly one product without the window. A pick made in the window, a registered product, or an unregistered one leaves it empty. In that case the slip falls back to plain ShowCurStock(row).

When it is set, I pass ShowCurStock a PostedStock built from g_iOCode, options.warehouse, the picked code and the value. That stock belongs to the warehouse above the grid, which is where a line not yet saved goes. I still need to check that ShowCurStock's PostedStock overload exists and matches on those fields.

Tests should pin down three things. First, with no warehouse in the options, no stock comes back. Second, with a warehouse, the stock equals the invn_real quantity for that product, so seeding a different quantity per product catches a mix-up between rows. Third, SelectProduct hands its caller the same value.